The User details dialog, opened from the notes window, still runs on its own wiring while the printer settings and autostore windows share one pattern. Whatever its model returns after a field edit is dropped. Its repaint rewrites every field from the model, even the one being typed in. It is also not tied to the program host as part of the notes window's row. I want it to behave like the other tool windows. Edits and OK should be handled and followed up the same way. OK should close the dialog only when the model allows it. Cancel, Escape and the close box should drop the entries.

Today `UserDetailsDialog` owns a `UserDetailsModel` and a `UserChanges` helper directly. Each field's edit handler calls `model_.fieldEdited` and throws the result away. The OK and Cancel buttons are wired straight to `QDialog::accept` and `QDialog::reject`. The `accept` override asks `model_.ok()` and closes only when `closeWindow` is set; `reject` does the same with `model_.cancel()`. `applyView` fetches the model's view and a `painting` value it never uses, then calls `setText` on all twelve fields. So the guard against overwriting the box being edited was apparently intended but never applied. The constructor takes no host, so nothing the model asks for afterwards can reach the rest of the program.

The printer settings and autostore windows now derive from `ModelWindow`. It holds the model, knows the host and the window's `ToolWindow` row, and routes handler results through `onEdited`, `onPressed` and the others. I'll give the dialog the same base, registered under `ToolWindow::NotesWindow`, since that window owns it. Field edits then return `model_.fieldEdited(i, text)`, so their followups get carried. OK returns `model_.ok()`. The handler machinery should close and accept the dialog when the followup says so, which replaces the hand-written `accept` override. I still need to check how `ModelWindow` closes a window that is a `QDialog`, so that acceptance really produces an accepted result. Painting moves into a `showView` override that uses `showText`, which probably leaves the focused box alone.

Cancel is the awkward case. Escape and the close box reach `reject()`, not a button handler. So I'll keep `reject` as the single place that asks `model_.cancel()`, and have the Cancel button simply call `reject()`. Routing Cancel through the model a second time would split the logic. The constructor now needs a `Host&`, so every place that builds the dialog has to pass one. The `field()` accessor goes away, so tests should find the boxes by object name instead.

Tests should cover several things. OK closes and accepts the dialog only when the model reports `closeWindow`. Cancel, Escape and the close box all end rejected with the entries dropped. A followup from a field edit reaches the host. Typing in a field is not overwritten by a repaint while the box has focus.